The new-version notice shows text taken from the update check's answer, which may arrive over plain HTTP. Today that text can be read as markup by the labels, and the download address is accepted on a loose prefix match. The notice should show such text literally, and a click should only ever open a real http or https web page, falling back to the maker's home page otherwise.

Right now TNewVer::DownloadPage trims the address, lowercases a copy, and accepts it if it starts with "https://" or "http://" and has anything after that prefix. Otherwise it returns MakerPage(QString()). That prefix test lets through strings that are not a usable page at all, such as one with no host. Label2Click then passes the result straight to ShellActions().OpenWebPage. Label1 carries a translation from a language file, but no text format is set on it, so a QLabel may render whatever markup the text contains. I want one shared test of what counts as a web page, and I'll put it beside ShellActions so the About box's links can use it too. It parses the address with QUrl in strict mode, requires the scheme to be http or https (compared in lower case), and requires a non-empty host. A small opener on top of it hands the address to OpenWebPage only when that test passes, and the notice's click goes through this opener instead of calling the shell action directly.

DownloadPage keeps its trimming and its fallback to the maker's page. Label1 gets Qt::PlainText. Label2 is a TLinkLabel, and I'll make sure it shows plain text as well. The same plain-text setting goes on the other labels that show language-file or version strings.

The existing DownloadPage cases should still pass. A new test should give the notice a reported version full of markup and a file: link. It should check that both labels are plain text and that the accessible name reads the text literally. It should also check that a click opens only the download page.